Two things about the host command line mislead users. The usage text says standard input is read when it is a pipe and no file is given. Standard input should be read only when the user asks for it with "-", and the help should say so. Option values that reach the plugin are checked only for a double quote or "/". Any other bad value, such as a word where a number belongs, is passed on as it is. Each option's value should be checked up front, with an error that names the option as typed and says what it needs. Because that error already says everything, it should not end with a pointer to --help.

Today SwitchWord builds the plugin switch, such as "/W:60", from the form's slash text and the value. Its only check is HasAny, which refuses a double quote or "/" because either would split into another switch at the plugin. Everything else passes, so a value the option cannot use is caught late or not at all. When parsing fails, HostSession::Main always appends "Try \"vatix --help\"." to the error. That trailer fits an unknown option. It is noise after a message that already says what the option wants.

I want validation keyed on the option, not on a blacklist of characters. I'll call CheckSwitchValue(row.id, spelled, value, error) from a separate switch_values header, so each option's rules sit in one place. I could add more characters to HasAny, but that still accepts garbage and cannot explain what is expected. If the checker accepts only what the option needs, and the values are numbers as the new comment says, then quotes and slashes are refused along the way. Passing `spelled` keeps the message in the user's own spelling, whether a short or a long form. Whether every value-taking option is really numeric still needs a look while I write the checker.

So that the message stands alone, HostOptions gains errorSaysAll. ParseCommandLine sets it only in the kSwitch path when SwitchWord fails. Main then fails with the bare error. Every other parse error keeps the --help pointer.

The usage text for the default source and for "-" changes to say standard input is read only with "-". The code that used to pick from a piped stdin lives elsewhere and probably needs the matching change. Tests should pin several things. A bad value for a value-taking option fails with the option named as typed and no --help line. A valid value still yields "/X:value". An unknown option still gets the pointer. Piped input with no file and no "-" is not read.